The main window's display has several problems. After restoring from maximised, the window may be partly off screen. Dragging the window border makes the clip side's share of the width creep a pixel at a time. A newly opened clip keeps wherever the last one was dragged or scrolled to, and the clip panel can be dragged outside the scrollable area. The window should open maximised and restore to its start-up size, whole on screen. The clip side should keep the share set at start or by the splitter. New clips should start at the top-left. Changing the display size should lay out the picture and calibration consistently.

Right now main sets the form's geometry to the screen's available area and then calls showMaximized. That leaves the normal geometry equal to the whole screen, so restoring gives nothing smaller, and the title bar can end up out of view. I'll give the form its own start-up routine, declared as afficherAuDemarrage. It clamps the size to the available area, centres the window, shows it maximised, and takes the screen itself after a delay only if the window is still at its normal size. FormResize recomputes largeurPnl1 from each rounded width, adding a pixel each time, so the share drifts. The share should be kept fixed and updated only in Splitter1Moved.

For the clip, bbtnOpenAviClick does its own layout of the panel, the display rectangle, the PaintBox and the scroll background. I'll move that into disposerImage, add placerImageEnHaut for new clips, and re-fit the background with ajusterFondScrollBox on viewport resize and while dragging. The display-size code also needs helpers to check for pointings, clear them and reset calibration. Tests should check that the share holds within a pixel over 200 resize steps, that it follows a splitter move, and that the normal geometry is 620 by 465 and fits on the screen.